Several places decode and encode four-byte big-endian integers by hand. This header defines its own copies, and the table keys and node word keys each spell out the shifts. The upcoming journal-damage tests need these helpers too. There should be one shared definition, so the byte order cannot drift between copies.

At the moment this journal header defines readBigEndian32 and writeBigEndian32 inline, next to the journal format declarations. Other code does the same work with its own shifts: rowNumberAt and writeTableKey in the table key code, and wordKeyOf for the node page. I want to reuse the helpers in the new hot-journal tests and in the header checks in playback. Pulling them from a pager header just to get byte-order helpers would be the wrong dependency. So I'm moving the pair into a common header, common/integer_bytes.h, that keeps the same names and signatures. This header then includes it, and every caller that already includes this header keeps compiling without edits.

The other copies move over to the shared helpers. Table keys cast char pointers to uint8_t, and the wordKeyOf body becomes a single call. The sign flip in table keys must still be applied after reading and before writing.

Tests should pin that table key ordering and round-trips still hold, and that journal playback still reads the checksummed header fields the same way.